Splitting a batch of hand-history lines into hands copies every line into a new string, even though the caller no longer needs the batch afterwards. On large batches, such as 10,000 PokerStars hands, this copying costs time and memory. The lines should be handed over to the hands without duplicating them.

Right now MakeMoneyData takes the lines by const reference. For each line it builds a trimmed view with TrimView and emplaces a fresh wstring from that view into `hand`. So every line of the batch is allocated and copied a second time before MakeMoneyDataOneHand ever sees it. Callers build the batch per read and throw it away afterwards, so the copy buys nothing.

I'll change the parameter to a non-const reference and document in the header that the lines are consumed. Each store then trims the original string in place and moves it into the hand. The trim erases the tail first and the leading whitespace second, so the offset still holds, and it is skipped when there is nothing to trim. The detection logic still works on the trimmed view, taken before the move.

There is one ordering subtlety in the header branch. ParseHeaderPokerStars must read hand.back() after the store. Tournament headers are stored and skipped exactly as before. The wrapper on the app class needs the same signature change. Any caller that keeps using its batch afterwards has to pass a copy, the way the benchmark does, and the other callers still need a look. A test should check that the hands and money match the old results when lines carry leading or trailing whitespace.